Several tests hand paths made with fs::path::string() straight to the program's file routines and compare what the program stores against such strings. Those routines and state fields work in the program's own DOS-style path form, so the tests build their paths the wrong way. They are likely to fail or pass by accident on platforms where native paths look different. The tests should build and compare paths the same way the program does, so they hold up across platforms and with folder names that contain non-ASCII characters.

The report-writer tests pass folder.string() to DosNameFromSys and (scratch / "feder1").string() into programState.CurrentFileName. They also blank the scratch path out of the HTML golden using scratch.path().string(). The showfile, startup, spring-file and CAD tests do the same thing with MakeWorkDir, SaveSpringFile, ReadTextLines, ConfigDir, DataDir and TempDir. Other tests already use test::DosPath for programState.StartDir and programState.TempDir. So the tests are probably just inconsistent here. Native strings are fed where the program expects its own path form, and on a platform where the two forms differ the inputs and expected values stop matching. The folder name with "Gr\xC3\xB6\xC3\x9F" shows that encoding is a concern too.

I'll make the tests consistent by routing these fs::path values through test::DosPath and leaving the production code alone. For the spring-file test that means including tests/support/testsupport.h. I'll keep the conversion wherever a path goes into a program routine, a state field, or an expected value built from one. In the HTML golden, the string passed to NoBlanks becomes the DosPath form, because that is the form the report writes. Some comparisons against RecentFiles entries stay on .string(), since those hold native paths. I'll leave those unchanged rather than convert them blindly. The existing assertions stay, but the paths they pass and compare change. The check is that every touched test passes with the converted paths, and that the golden still matches with @DIR@ in place.